When copying a file into the project from the file properties form fails, the error box only says "Ошибка при копировании файла " and gives no cause. Users cannot tell whether the disk is full, the folder is missing, or something else is wrong. The message should also show why the write failed.

Today TFilePropForm::MoveOrClone calls PlaceItemFile(source, target). When the result is TPlaceResult::Failed it shows a fixed string and returns false. The reason for the failure is lost, although the FileIO layer probably records why a write to a path failed. The same problem shows up in every place that copies through PlaceItemFile or CopyFileOver: project properties, copy-beside-document, package add, image insert, add-file and new-file. So the fix should follow one pattern. Before the copy I open a WriteFailureLog. On failure I look up log.Of(target) and turn it into text with WriteFailureText. WithReason then adds that text as a second line of the same message. This keeps one box instead of two.

Creating the log before PlaceItemFile matters, so that only failures from this copy are captured. Using target as the key matters too, because the failure belongs to the written path and not to the source. If no reason was recorded, WithReason probably leaves the message as it was, but that needs a check. This form also needs platform/FileIO.h included. Tests should check two things. PlaceItemFile should record a non-empty reason exactly when it returns Failed. The shown message should carry the reason in cases such as a missing folder, a folder standing at the target path, or a file that is too large.